The to-image job has a ones-white setting that is meant to change how a sheet made by hand is read. Today that setting never reaches the sheet reader. Loading a sheet file goes through one path for plain CSV, gzip-packed CSV, CSV zipped alone, and .xlsx/.ods workbooks, and none of these readers receives any reading options. The setting should take effect the same way for every kind of sheet file the loader accepts. Callers that do not care should keep today's behaviour without having to change.

Right now readSpreadsheet sorts the device by its content. A compound file is refused. A ZIP goes to readWorkbook, which reads a seekable device directly and spools a sequential one to a QTemporaryFile first. Inside the container, readContainer sends a bare zipped text to readZippedText and a real workbook to readOdsBook or readXlsxBook, both of which end in readOneSheet and readWorksheetText. A gzip stream goes to readGzip and readPackedText. Other recognised foreign kinds are refused, and anything else falls to readSheet. Only the device, the output records and a progress callback pass down this chain. So loadSheetFile has nothing it could forward from runToImage, and the job's onesWhite flag is dropped.

The fix is to carry one options value, a SheetOptions, down every branch as a const reference. The leaves that interpret cells, readSheet and readWorksheetText, take it alongside progress. It has to be threaded this way and not added as a later pass over the records, because how a hand-made sheet is read is probably decided while cells are parsed. I also do not want process-wide state. loadSheetFile may run on a worker thread with a stop flag, and a global would couple unrelated reads. A defaulted parameter at the two public entry points, readSpreadsheet and loadSheetFile, keeps every existing caller compiling and behaving as before. The internal functions in the anonymous namespace take the parameter without a default, so that no layer can quietly forget to pass it along.

Some edge cases depend on the same options reaching every attempt. readOneSheet reads each sheet up to twice, unsorted and then sorted. readXlsxBook walks an ordered list of sheets. readOdsBook tries the active table by name and then ordinals up to MaxOdsTablesTried. Every one of those calls must get the caller's options, or the sheet that is finally chosen could be read differently from the ones that were rejected. Each progress wrapper lambda only reports the archive position, the gzip consumed count or the bytes read, and it stays independent of options. readPackedText still clears the output when the container reports a failure after reading, whatever the options. Spooling a sequential device to a temporary copy must pass the options along too. The bad_alloc catch in readSpreadsheet and the reset of info.lines for workbooks and gzip stay as they are.

Beyond this file, the header declaration of readSpreadsheet gains the defaulted parameter. loadSheetFile gains it after the stop flag and forwards it, and its comment should say what the options are for. runToImage then passes nullptr for the stop flag explicitly and builds the options from job.onesWhite. I still need to look at whether readSheet and readWorksheetText already accept options or need the same extension, and whether other callers of loadSheetFile, such as an interactive window, should pass the user's choice too.

I prefer threading the options down the call chain over making them a member of some reader object. The code is a set of free functions, so a parameter fits the existing style, and the compiler will catch any branch left out.

A test should read one small hand-made sheet containing ones in five forms: plain CSV, gzip, CSV zipped alone, .xlsx and .ods. With the option on, all five should give identical records, and with default options they should match today's output. For .ods there should be a case where the active table is chosen and one where it falls to an ordinal. For .xlsx there should be one where a later sheet is chosen, so that the options are shown to survive every fallback. A sequential stdin read of a workbook should also be covered, to exercise the spooled path.